The rule for whether a cell's side is "hanging" is written out by hand in more than one place. Each copy has its own pixel offsets for probing both halves of each side. If these copies drift apart, the refined cells and the boundary segments could disagree about where a side gets a middle corner. I want every place to decide hanging sides by one shared rule, with the resulting side masks unchanged.

Today `RefinedCells::HangingSides` returns 0 at level 0. Otherwise it probes `balance_->LevelAt` just outside each side, at the side's start and at its half-way point. A side is marked in the mask when a strictly smaller level lies across either half. The boundary-segment code does the same probing again with its own `smaller` lambda and an `s > 1` guard. Both copies encode the same rule, and the boundary code's comment already says it follows the cut. So I want both to ask the balance a single question: `SmallerAcross(leaf, face)` on an `Orthant<2>`.

For the mask I walk a small table that pairs each face with its bit. In the orthant numbering, face 0 is left (low x), 1 is right, 2 is top (low y) and 3 is bottom. I list them in the cut's order: top, right, bottom, left. The order doesn't change the OR'd result.

I plan to drop the explicit level-0 return. No neighbour's level can be below 0, so the test should come out false anyway, but `SmallerAcross` needs a look to confirm that. It also still needs checking that probes outside the picture count as "not smaller", as the missing `LevelAt` results did before. Narrowing x and y to 32 bits assumes coordinates fit, which the other orthant code assumes too. A test should compare the new masks with the old ones for these cases: a smaller leaf in only the first or only the second half of a side, a black half, leaves on the picture's edges, and level-0 cells.